The window size, zoom and map set are held twice, once as a number code in the tracking engine for the list and once in the map's own switches. The sun line and label times are duplicated the same way. When one copy changes, the list and the map disagree about layout, sun line or labels. Each of these switches should have one home shared by the list and the map. The list layout should also follow the screen: W2 is narrow only on a 120-dpi screen.

Today TrackingSession::LoadSettings converts the start's window size to a bare int through WindowSizeCode and stores it in switches.windowSizeCode. ListHeader uses that int. MapSwitchesFromStart separately gives the map its own size, zoom, set, sunLine and labelTimes. The map never reads the engine's switches, so "Ct" and the sun display don't reach the map labels or the sun line. I'm moving size, zoom and set into a MapViewSwitches value kept in TrackingSwitches as `map`. The engine derives the list code through SizeCode() and can take the screen's dpi into account. Keeping a second copy on the map side and syncing it would just bring the drift back. WindowSizeCode and its declaration go away.

The session fills switches.map from MapViewFromStart in tracking/MapRefresh.h, where a size without zoom starts at Z1. ComposeMapScene reads sunDisplay and countdownColumns from the engine. Tests should pin down the list layout for six size and dpi pairs, including W2 narrow only at 120 dpi. They should also check that the map labels change with countdownColumns and that MapViewFromStart gives the right size, zoom and set.